Comparing two very long signals that are mostly identical is slow, because every position is checked window by window even where nothing differs. Long equal stretches should be passed over quickly. Every difference must still be found and reported, and the compare must still be stoppable by the user.

Today CompareWindow works through a fixed window of WindowSize positions at a time, and ComparePod compares each pod within that window. So a multi-million-sample equal signal costs many window passes, each with its own setup and bookkeeping. The window code already decides whether a pod can be compared byte for byte: the same word size on both sides, with the mask covering every bit of the word. I'll pull that test into ComparesBytewise, and the int-range reach into Reach, so that CompareWindow, ComparePod and the new skip all share one rule. EqualUpTo then walks the runs of each pod with a memcmp-based common prefix and returns the first position that differs or has no data.

EqualUpTo must return start when output and input are the same source, when start is negative, or when any pod is masked or has mismatched widths. Any such pod falls back to the window path. I cap each skip at EqualSpan positions so that the observer is asked about stopping at regular intervals. The tests should place differences at 0, at window edges, at EqualSpan−1 and at EqualSpan, near the end of the data, in a masked 12-bit pod, in a second pod, and in an input hole. They should also check the first and last difference and IsSame just after a difference.